The fuzz harness for loading the person index rebuilds the whole data file on every input, even though the file depends only on the first input byte's count (1..16). That is repeated work the fuzzer pays for on each run and it slows the fuzzer down. Each of the 16 possible files should be built once per process and reused.

Today DataFile(count) creates the bytes from nothing on every call. It starts with an empty slot 0 of kMiniRecSize bytes, then adds one MiniRecord for each slot 1..count, with badges from BadgeOf. None of this reads the fuzzer input beyond the count. The harness probably calls it once per input, and the first byte only picks among 16 fixed strings. So each run redoes the same work for no reason, and that costs fuzzing throughput. The harness for the access plan is getting the same kind of hoisting for work that does not depend on the input.

My plan is to keep the builder as MakeDataFile. DataFile becomes a function that returns a const reference into a function-local static std::array of 16 strings. The array is filled in one go by a lambda the first time DataFile is called. I could cache the files lazily one at a time, but filling the table once is simpler, and C++ static initialization makes the setup thread-safe. Index count - 1 assumes count is in 1..16, so the caller's clamping still needs a check. Callers now get a const reference, so they must not change it. A test should confirm that the cached files are byte-identical to what MakeDataFile gives, and that the property that every record is indexed exactly once still holds.